Some source files don't match the project's formatting rules. In the monitor benchmark, the include list is out of alphabetical order and one line runs past the column limit. Other files have similar overlong lines and continuation lines that are not aligned. I want the code to match the formatter output so that style checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark source, the include of platform/Workspace.h comes before monitor/MonitorController.h. That breaks the alphabetical include order the formatter enforces. The declaration of mainThread in BM_LocalRunWithoutNewBytes also sits on one long line. It takes the filename of program_invocation_name and keeps its first 15 characters, and the line is too wide. The usual fix is to move the include into sorted position and break the declaration after the equals sign. The expression itself stays the same, including the substr(0, 15) bound.

This is probably part of a wider formatter pass. Related files get the same kind of rewrap: the databaseSuffixes array, the runLocal parameter alignment, the ImageKey construction, and several lambdas in the side-by-side test. I'll run the formatter over the whole tree instead of editing lines by hand. No new test is needed. The check is that the project still builds, the existing tests and benchmarks still pass, and a format check reports nothing.